The i686 Windows build prunes dead code at link time, but nothing checks that what the exception run time needs when an exception leaves a noexcept function survives that pruning. If the path to std::terminate is cut, such a program crashes instead of ending in its terminate handler. We want a Win32 test that runs a probe program and confirms it exits through the terminate handler with code 3.

The Win32 tests already have one that launches a process, waits for it and checks its exit code; this one follows the same shape. The probe program is built elsewhere, so the test reads its path from the SFX_I686_TERMINATE_PROBE environment variable and skips when the variable is unset. That way runs without an i686 build don't fail. It quotes the path into the command line, waits up to 60000 ms, and kills a hung process with 0xDEAD so that a timeout cannot pass as success. Then it expects the exit code to be exactly 3, the value the terminate handler returns. A crash would give an exception code instead.

The pruner's comment says the personality routine and the unwinder are always kept. Whatever the routine calls on its way to std::terminate should be kept by the first link, which takes the routine as a root. This test checks that claim from the outside, on a real built program, where the map-parsing unit tests can't. The same fixes tighten the section patterns so that "*x.o" can no longer match "box.o", and make eh_frame parsing refuse pointers that run past their entry. Both of those have their own tests.